Console output that rewrites its last line over and over, as progress bars do after each carriage return, or that dumps binary-ish text, is slower than it should be. Every reload of the last line and every store of its styles allocates fresh buffers. Output like this should stream without per-line allocation churn.

Today `ConsoleOutput::Load` builds a local vector of style runs and takes the last line by value from `lines_.LastLine()`, which returns a new `std::u16string`, then moves it into `cells_.Load`. `Store` asks `cells_.StylesOf(change)` for a freshly returned vector. So each carriage-return rewrite allocates at least a string and a vector, and each store allocates another vector. I will keep a `lastLine_` string and a `runs_` vector as members of `ConsoleOutput`, so their capacity survives between calls. That means `OutputLines` needs a way to copy the last line into a caller's string. Its default can just assign `LastLine()`, and the real store and its wrapper override it to resize and copy in place. `LineCells::Load` should take a view and assign into its own `text_`. `StylesOf` should fill a vector it is given rather than return a new one.

Clearing `runs_` first matters, because `styles_` may be null and stale runs must not leak into the next load. A test should check that a line loaded again after a shorter or longer rewrite has exactly the right text and styles.